When a column of text is passed in from Python, every item is copied into a fresh C++ string before the rows run. For large frames this doubles the memory of the text and spends time copying. Worse, a text holding surrogate escapes cannot be turned into UTF-8 and is refused. run_table produces exactly such texts for file bytes that are not valid UTF-8, so its output cannot always be fed back in. Text columns should be read without copying, and escaped texts should count as the bytes they stand for.

Today `columnText` walks a Python column and builds a `std::vector<std::string>`. None and float NaN become empty fields, a `str` is cast to `std::string`, and anything else goes through `py::str` first. Each cast allocates and copies the UTF-8 bytes. In `runFile` the parsed `table.inputText` is moved into an `InputColumns` inside the released-GIL block and moved back afterwards, which is clumsy but copies nothing. The column path from Python is the one that pays for a full second copy of the text.

The cast from `str` to `std::string` encodes strictly, so a string carrying lone surrogates fails there. Those surrogates come from the surrogateescape scheme run_table uses for file bytes that are not UTF-8. Such a column therefore cannot go back in through the column path, even though the file path reads the same bytes without trouble. Both paths should see identical field bytes.

I want the fields to be `std::string_view`s into memory Python already holds. `PyUnicode_AsUTF8AndSize` gives the UTF-8 buffer cached on the string object, and that buffer lives as long as the object does. When it fails, which it does for surrogates, I clear the error and encode with "surrogateescape" to get a bytes object holding the original bytes. That bytes object has to be kept alive, so a `py::list kept` on `InputColumns` holds it. The same list also holds every `str` object the views point into. This matters most for the `py::str(item)` temporaries of non-text items, which would otherwise die at once. Strings borrowed from the column are appended too, for uniformity. I keep the views in the same shape as before, one vector per field and empty for numeric columns, so `runRange` only changes its element type.

Because `kept` is a `py::list`, building and destroying `InputColumns` must happen with the GIL held. In `runFile` I therefore construct it before `gil_scoped_release` and point its views at `table.inputText`. That table stays alive in place for the whole run, which removes the move in and out. In `runColumns` the `input` object already lives outside any released scope. That should still be confirmed when I touch it, since destroying the list without the GIL would be wrong. The worker threads only read the views and never touch the list.

`ResultColumns::refuse` now takes a `std::string_view`, because the row texts are packed into one block. The `std::move` calls on `rows.readErrors[row]` and `reading.error` are pointless now and go away. The read errors stay owned by `rows` and are viewed. The one subtle edge is the empty view for None and NaN. It should behave like the previous empty string in `textField`, which probably needs a quick check that `textField` never dereferences a null data pointer. An error left pending by a failed surrogate encode must become `py::error_already_set`, not a silent empty field.

A test should pass a text column containing surrogate-escaped strings and check that the results match running the same bytes from a file. It should also cover a column mixing `str`, integers and other objects shown through `str()`, with None and NaN as empty fields. It needs a column of only plain ASCII and non-ASCII text as well, to pin down that the common path is unchanged. A row refused at read time should still carry its error text, now that it is no longer moved.